The scrolling source file for the terminal view mixes two unrelated jobs. It moves the view over the scrollback and keeps the scrollbar in step. It also feeds the program's output into the terminal, keeps the selection on its text as lines drop off, and sends the user's input out with its timing bookkeeping. This makes the scrolling code harder to read and review, and the byte handling hard to find. The byte paths should live in their own unit. The scrolling file should cover only scrolling. No behaviour should change.

Right now the scrolling file holds maxScroll, the scroll and page functions, changeScrollback and updateScroller. It also holds both feed overloads, keepSelectionOnItsText and both send overloads. Its header comment says so too: moving the view, keeping the scrollbar in step, and "the two directions of bytes". The class declaration groups all of these under one "Scrolling, feeding, sending" banner, and the file map at the top of the header lists the scrolling file as "scrollback, scroller, feeding and sending". The only link between the two halves is that feed calls showScrolledPosition when scrolledWhileFeeding was set, and send calls ensureCaretIsVisible. Both are calls through the class's public surface, not shared file-local state.

I want to move the byte code into its own file, TerminalView+Bytes.cpp, and leave the scrolling file with scrolling only. I could split only send out and leave feed where it is, since feed touches scrolling state. But feed is mostly about the search invalidation, mouse-reporting selection rules, buffer switches and keeping the selection on its text. keepSelectionOnItsText exists only to serve feed. Splitting along the data direction, output in and input out, gives each file one clear subject. So feed, keepSelectionOnItsText and both send overloads move together.

Some things in this file exist only for the moved code, so they go with it. The first is uptimeNanoseconds in the anonymous namespace. It is used only by send to stamp lastUserInputUptimeNs, so it and the time.h include move into the new file. kPageUp and kPageDown stay behind, since the page functions here still use them. The anonymous namespace keeps just those two tables. The new file needs its own includes for what the moved bodies use. That means std::lock_guard and std::mutex for userInputLock, std::exchange, std::span, std::max, and whatever declares Buffer, Position and the selection type. I should check which of these the shared header already brings in instead of guessing. I also need to check the scrolling file still compiles with its remaining includes, and that <algorithm> and <cmath> are still needed there. The file's opening comment shrinks to the scrolling half.

In the header, the four feed and send declarations move out of the scrolling group into a new group above it. That group's banner points to the new file, and the scrolling banner loses "feeding, sending". The file map gains a line for the new file and drops the byte wording from the scrolling entry. keepSelectionOnItsText is declared somewhere in the class too. That declaration probably needs a look so its comment or group does not still name the scrolling file. The build needs to list the new source file, or the four functions go missing at link time.

The moved bodies must stay exactly the same. That includes the feeding flag reset through the small RAII guard, the check that terminal->buffer is still the buffer that was fed, and the yBase comparison that passes -1 when the screen's first row moved up. It also covers the negative-count path that drops the selection, and the rule that only moves the press position for positive counts. send keeps its order: record input time under the lock, note caret activity, queue the GL frame, ensure the caret is visible, then hand the bytes to the delegate.

Since this is a pure move, the tests that matter are the existing ones, and they should pass untouched. It is worth confirming a few things still hold. A selection should move up by the trimmed line count when full scrollback drops lines, and vanish once its rows fall below the drop. Switching to the alternate buffer during a feed should clear an active selection. Sending bytes should still update the last-input time and reach the delegate. Just building and linking the app is also a useful check that nothing was left declared but undefined.